The trailing comments on the static declarations in this header are padded into a wide column that is not the house style. In the line-file group and the wide-file group, each comment sits several spaces past its declaration. The comments should use the same spacing the project's formatter produces, so formatting checks pass and later edits don't cause whitespace churn in unrelated lines.

Right now the declarations such as ServerInfo, Features, HelpStrings and Toners, and later PpdDefaults, Trays and Lines, have their trailing comments padded out with extra spaces so they line up in a wide column. The amount of padding looks hand-chosen, not what a formatter would emit. Lines gets the same padding as Trays, which pushes its comment out to line up with its neighbours across the uncommented DeviceLinkProfiles declaration. I'm reflowing these the way the formatter aligns consecutive trailing comments. Within each run of commented lines, the comment goes one space past the longest declaration in that run. Where a run is a single line, as with Lines after the uncommented DeviceLinkProfiles, it gets just one space.

This is whitespace only. No signature, return type, parameter or comment text changes, so behaviour and the ABI stay the same, and no test can pin anything beyond compilation. I could instead tell the formatter to leave these alone, but that keeps a one-off style in a single header. Accepting the formatter's output is simpler. Other headers formatted with the same rules may need the same pass, and that is worth checking.